A ByteKeyIndex allocates and zeroes its full slot table as soon as it is constructed, sized to twice the room asked for. Scorers made for a single search or compare often never insert anything, so they pay that allocation and fill for nothing. Constructing an index should cost almost nothing until something is actually inserted. Find, clear and size on an empty index must still behave correctly.

The constructor picks a power-of-two slot count, at least 8 and at least twice `most`. It assigns that many empty slots and sets `mask_`. Every index therefore owns a filled vector from birth, and `clear()` refills the whole vector even when nothing was ever stored. I want to store only `most_` in the constructor and build the table on the first `insert`, when `slots_` is still empty. Sizing the table from the room asked for keeps the existing contract that the index never holds more than that. I considered growing the table in steps as entries arrive, but that means rehashing. Probing also depends on the table being at most half full, so I keep the one-shot sizing and only move when it happens.

The catch is `find`. With an empty `slots_` and `mask_` at 0, it would index `slots_[0]` out of range. So `find` has to return nullptr when `size_` is 0, which also skips probing a table that was cleared after use. `clear()` can return early when `size_` is 0. That saves the fill on a never-touched index and on one already emptied. The erase path probably only runs for keys that are present, but it still needs a look to confirm. A test should build an index, find on it, clear it, find again, and check that size stays 0. It should do this under each hashing.